Several test files each carry their own private code for reading an oscilloscope's CSV export and for working out how precisely a printed number was written. The copies have drifted apart. One finds the data by its heading line. Another just skips two lines and assumes every number has a decimal point and an exponent. I want the tests that compare a capture against the scope's own CSV to share one way of reading those rows and one way of judging a printed value's precision. That way the tests agree with each other, and a fix in one place reaches all of them.

In this test, `CsvRows` reads the scope export line by line. It strips a trailing carriage return and skips everything up to a line that begins with "TIME,". After that it drops empty lines and splits each remaining line on commas, turning every field into a `Printed` through `Parse`. `Parse` takes the mantissa before any "e"/"E", counts its decimals (zero if there is no dot) and reads the exponent (zero if there is none). It returns the value plus half a unit of the last printed digit. The Keysight test has its own `CsvRows`, which skips exactly two lines and keeps the fields as text. Its `PrintedHalfUnit` assumes both a dot and an exponent are present. The two copies do the same job in different ways, and the Keysight one breaks on a plain integer or a number without an exponent.

I'll move both into the shared test helpers. `test::CsvRows` takes the file text and a heading prefix, and returns rows of string fields. `test::ParsePrinted` returns a `test::Printed` holding the value and the half unit. The Keysight test has to see raw text because it checks whether a field is empty before parsing; its last row is blank in some columns. So the shared reader returns strings, and each caller parses the fields it needs. Passing the heading prefix ("TIME," here, "second," for Keysight) makes the start of the data explicit, so neither test relies on a fixed line count.

The shared reader has to keep several behaviours. It must still strip carriage returns and skip blank lines. It must also keep a trailing empty field after the last comma, because the Keysight test asserts three fields per row even when the last ones are blank. A split with `std::getline` on ',' would drop that trailing field, so I need to check how the helper splits. `ParsePrinted` must keep `Parse`'s tolerance for a missing dot or exponent. Otherwise this test's tolerances change silently, and the Keysight test would inherit the old fragility.

In this file, the minimum half over the chosen column and the per-row comparison now call `ParsePrinted` on the text fields. I'll hoist `size_t(c.csvColumn)` into `column` so those calls stay readable. Parsing twice per row costs a little over 100,000 rows, but it keeps the call sites simple. The local `Printed`, `Parse` and `CsvRows` go away, and so does `<sstream>`, which only they used. The Comtrade test's refusal checks are moving onto shared helpers as well. That is the same kind of cleanup, but it doesn't touch this file.

The existing assertions should pin the behaviour down unchanged. The export must still yield exactly 100000 rows and match the capture's row count. The count of x and y values that fall outside half the last printed digit (with a 1.001 margin) must stay zero. If the shared reader started or split rows differently, those counts would catch it.